The status bar's lock indicators ("UF", "NUM", "RF") often show the wrong state. The editor assumes every lock starts off and flips the indicator on each press it sees in its own window. If Caps Lock or Num Lock was already on at startup, or was switched while another program had focus, the indicator stays inverted from then on. The indicators should always match the keyboard's real lock state, including at startup and after coming back from another application. Tests need a way to supply the lock states.

Right now CMainFrame keeps its own locks_ array and starts every entry at false. In eventFilter, on a KeyPress delivered to a window that is not an auto-repeat and matches one of kLockKeys, it flips the matching entry and sets the label text. The label is therefore only right if the lock really was off when the editor started and was never toggled anywhere else. CreateStatusBar never reads the real state, so the labels begin empty no matter what the keyboard says.

I'm dropping the local state and reading the state from the window system instead. The reader sits on the app as ReadLockKeys. It uses options_.lockKeys when a test provides one and otherwise falls back to ReadPlatformLockKeys. Each entry is an optional, because some platforms, such as offscreen, can't report a lock; value_or(false) shows those as empty, and the header comment says so. UpdateLockIndicators rewrites all three labels. I call it at the end of CreateStatusBar, on KeyRelease of a lock key to a window, and on ApplicationActivate. I use release rather than press because the keyboard has already switched the lock by the time the key comes up, so a query at that point returns the new state. Reading the state outright also makes the auto-repeat check unnecessary.

The test fixture gets a lockKeys reader passed through AppOptions. Tests should check that the indicators show the injected states when the frame is built, that they follow a changed reader after a lock-key release and after application activation, and that unknown states show empty.